When a skater binds the demo boarder, the figure should look lit from the right side: each skinned normal ought to point out of the head, the body or the board, and a sun should brighten only the faces turned toward it. Nothing checks this today. If the written normals come out inverted, tiny or off-axis once the mesh is skinned, the boarder renders dark or lit from the wrong side and no test notices. I want a test on the written boarder, bound the way a skater binds it, that pins down both the normal directions and the lighting they produce.

The `WrittenBoarder` fixture already writes the demo boarder and checks its structure, for example that the texture choices offer textures that exist. It does not look at the mesh once it is bound as an animated, lit instance. The `mesh.normalRecords` entries and what skinning makes of them are never compared with the geometry. Lighting goes through the skinned normals, so a wrong sign or a degenerate normal in the content, or in how a skater binds it, would only show up on screen. The generator side may need fixing as well. I still need to check whether the normals it writes today actually point outward.

I bind the mesh the way a skater does, lit as a whole and relit as it moves. I make the `SetMesh` call with those flags and read positions and normals back through `GetVertexFetch`. Reading the raw `normalRecords` would be simpler, but it would skip the skinning path, and that path is what the renderer really uses. The geometry is simple, so I can check each normal against a centre chosen by height. Above z 1.11 it belongs to the head box, centred at (0, 0, 1.24). Below z -0.39 it belongs to the board box, centred at (0, 0, -0.415). Anything in between belongs to the body tube, so the centre is the point on the z axis at the vertex's own height. Each normal needs a positive dot product with the offset from its centre, and a length above 0.9 so a shrunken normal cannot pass.

Edge cases: vertices on the seams between parts could sit on either side of a threshold. I set the cut-offs at 1.11 and -0.39 so each seam vertex should fall to the part whose faces it shares. If one fails, I should check the content before loosening the test. Normals are indexed per normal record, not per vertex, which is why the position comes from `normalRecords[i].vertex`.

For lighting I set up a `RecordingScene` with a grey directional sun of 0.5 pointing along -x and an ambient of 0.25 whose box encloses the boarder. Then I call `ComputeFaceLight` on corners of the body at half height, (0.15, 0, 0.36) and (-0.15, 0, 0.36). The result only means something if the face colour is white, so I assert 0xFFFFFFFF on each corner I find. I fail explicitly when no corner lies within 0.01 of the requested point, so a change in geometry cannot pass silently.

The expected values are 255 × (0.25 + 0.5) for the side facing the sun, about 191. I allow a tolerance of 3 because the normal table rounds. The far side gets 255 × 0.25, which is 63.75 and so 63 once cast to int: no sun should leak onto it, and that is the strongest sign that the normals are not flipped. The test needs the lighting, vertex-fetch and recording-scene headers.